The world should report what happens during a tick, such as hits, meals, the bird entering a building or flying over a park, and its death, instead of relying on the sound system to be called at each spot or to poll the world for jingles. The shell should collect these happenings in order after each update and pass them on. Tests should then be able to check game and sound behaviour separately.

Right now the sound object exposes one method per happening: Drop, PedHit, CarHit, FriesEaten, BirdInside, MissionComplete and Click. It also looks into the world itself, because GameSound::Update takes a mutable World, runs a Jingles pass and keeps wasDead and wasTimeUp flags to notice death or time running out. That means game code and shell code call straight into the sound, and the world is tied to one listener. I want the world to call no one. Instead it should keep an ordered list of events for the tick, and the shell should take that list after World::Update through a method that appends to a caller's vector. I append rather than return because the shell's tick report also adds its own events, such as mission complete and menu clicks, to the same list. Game-over detection moves into a small watch in the shell that compares against the previous state, so the sound no longer polls for it.

The World needs a private member to hold the event list, and it needs const getters for Bird, Mission and CarList so that the game-over watch and the sound's Update can work from a const World. Events must keep the order they happened in, and taking them should presumably empty the buffer so a second take adds nothing; I'll make sure the implementation does that. The sound's single Play entry point has to keep interface sounds playing behind a menu, while world sounds stay silent when paused. Tests should take the world's events after CheckCollisions and check that each hit sounds at the right place, in order.